Several C++ files, this test file among them, do not match the layout the project's code formatter produces. The parameterised `Caps` cases are wrapped differently than the formatter would wrap them, and the comment after `e` is padded out with extra spaces. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour. Test names, test values and every string literal must stay exactly as they are.

Right now the `Caps` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` on its own line, followed by a hanging `::testing::Values(...)` list. Two `CapCase` entries share a line, and two comments sit between the entries. The declaration of `e` carries a trailing comment that is padded with a long run of spaces. None of this is wrong for the compiler. It is simply not the layout the formatter emits, so anyone who formats the file picks up churn they did not write. Other files in the project look the same way: a call to `VXReplyText::cappedText` in `VXRecommendApp::initWithDictionary`, a `fuzz::require` call in `checkRecord`, and the `PlantedSchemas` and `RecordCase` instantiations.

I want the formatter itself to produce the layout rather than adjusting wrap points by hand. Hand edits would drift again the next time someone touches the file. If the files match the formatter's output exactly, a formatting run becomes a no-op afterwards. Under that layout the arguments align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Each `CapCase` sits on its own line, and the long ones, such as `EmojiSequencesStayWhole` and `AnOverlongClusterIsCutBetweenCharacters`, break inside their braces. The comment after `e` gets ordinary spacing.

The main risk is the literals. These tests depend on exact byte counts: the combining acute makes `e` three bytes, and the family emoji is one cluster of 18 bytes. The Chinese strings and the ellipsis are multi-byte as well. Reflowing must not re-encode, split or touch any literal, and every expected value such as "百度…" or "abcdefg…" must stay byte-identical. The two explanatory comments must stay next to the cases they describe. The name-generating lambda must still return `cap.param.name`, so the generated test names do not change. The same care applies to the SQL strings in `PlantedSchemas`, which are concatenated from adjacent literals. Their pieces can move between lines, but their order and content must not.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites, including `VXReplyTextTest.AMegabyteTextKeepsOnlyItsCappedBytes`, build and pass with the same test names as before. Running the formatter again over these files should produce no further changes.